Picture file formats can be registered by extension, but nothing records what kind of file an extension stands for. Any code that wants to show the user a name for a format, such as a file dialog filter listing the supported picture types, has nothing to ask. Registering a format should be able to carry a human-readable description, and callers should be able to look that description up by extension. The lookup should be case-insensitive and give an empty result for unknown extensions. Existing registrations without a description must keep working unchanged.

Today FileFormats() is a static map from a lowercased extension to a TGraphicFactory. It is seeded with bmp, jpg and jpeg. LoadFromFile looks the extension up there and calls the factory. RegisterFileFormat writes a new factory into it under AnsiLowerCase(Extension). The only thing stored per extension is how to build the graphic, so there is no place to keep a user-facing name.

I'll turn the map's value into a small struct holding the factory and a description string, and keep the map itself. A second, parallel map keyed by extension would also work, but it could drift out of step with the factories. Registering both at once keeps them together, and re-registering an extension replaces both. RegisterFileFormat gains a Description parameter that defaults to "" in the header, so existing callers still compile. The built-in bmp, jpg and jpeg entries get empty descriptions for now. LoadFromFile only changes to call the Factory member. Its error for an unknown extension stays as it is. A new static FileFormatDescription lowercases its argument the same way, finds the entry, and returns the description, or an empty string when no class is registered for that extension.

Tests should check five things. A format registered with a description is found through a differently-cased extension. An unregistered extension gives an empty string. Registering without a description gives an empty string. Re-registering an extension should replace the description. Loading through LoadFromFile should still pick the registered factory. Where formats such as GIF get registered probably needs a look, so a description can be passed there.